The data-initialisation dialog cannot be translated. Its window title, the progress label, the two buttons, both confirmation questions, the completion and failure notices, and the "提示" caption on those prompts are all fixed Chinese strings. Qt's translation tools never see them, and a loaded translation never replaces them. Other dialogs in the application are being made translatable at the same time. This one should follow, so that a user running a non-Chinese locale sees every piece of its text in their language and nothing is left in the source language.

Today TFrmDataInit builds all of its user-visible text from QStringLiteral. That covers the window title "数据初始化", the "初始化进度" label, the "初始化(&C)" and "关闭(&E)" buttons, the two questions BtnClearClick asks before clearing the tables, and the "数据初始化完成" and "数据初始化失败" notices. Literals like these are invisible to lupdate and are never looked up at runtime, so the dialog stays Chinese whatever translator is installed. Wrapping each one in tr() inside the member functions is mechanical. The class declares Q_OBJECT, so tr() resolves to the TFrmDataInit context.

The shared caption is the one part that needs thought. It lives in an anonymous namespace as a file-scope const QString kCaption. A tr() call there would run during static initialisation, before any QTranslator is installed, so it would be fixed permanently in the source language. It also sits outside any class, so a plain tr() has no context. I'll replace the constant with a small Caption() function that returns TFrmDataInit::tr("提示"). The lookup then happens each time a prompt is shown, and it lands in the same context as the rest of the dialog's strings. Confirmed() and both ShowNotice calls will call Caption() instead of reading kCaption. The other dialogs being converted alongside this one use the same shape: TFrmPrintSet and TFormCheckRight each get a Caption(), and TFormManger gets a PromptCaption(). Matching them keeps the pattern consistent.

The ampersand mnemonics stay inside the translatable source text, so translators can choose their own accelerator keys. Object names such as "FrmDataInit", "lbl1", "pb1", "BtnClear" and "btn1" remain QStringLiteral. They are identifiers, not text the user reads, and anything that looks widgets up by name probably depends on them staying fixed. result.reason comes from the database layer and is passed to ShowNotice unchanged. Translating it is not this dialog's job. Once these strings exist, the .ts files need regenerating with lupdate so that they include the TFrmDataInit context.

For a test, constructing the dialog with no translator installed should give exactly the old strings: the same title, label text and button captions. That shows the conversion changes nothing for the default locale. With a test QTranslator loaded for the TFrmDataInit context, the title and button texts should come back translated. Any prompt raised afterwards should also use the translated caption. That proves the caption is looked up when the prompt is shown rather than frozen at startup.